Every piece of user-facing text in the Help menu is a fixed English string. That covers the three help window titles, the About box title, and its text. Translators cannot reach any of it, so a translated build still shows these in English. The same is true of menu captions, setup errors, and move notices elsewhere. These texts should be available for translation, and the About box should still show the right version. Someone has to notice if the version changes and the About text is left behind.

Right now mHelpQuickClick, mHelpChessClick and mHelpHelpClick pass plain literals to HelpCommand as window titles. mHelpAboutClick builds its text with adjacent literals that end in "Version " QUORVANE_VERSION, then passes a literal title to view_.ShowMessage. A string-extraction tool can only collect literals that are marked, so I'll wrap each one in QT_TRANSLATE_NOOP under the "Quorvane" context. That marker comes from common/translatable.h, which I'm including. The real lookup probably happens at display time in the Qt view layer, and I still need to check that HelpCommand and ShowMessage translate what they receive.

The About text is the tricky one. The marker needs one complete literal, and a translation can't follow a macro splice. So I'll write "Version 1.0" directly into the sentence. That creates a risk: the version gets bumped in the build and the About box goes stale. To cover it, I'll add a static_assert comparing std::string_view(QUORVANE_VERSION) with "1.0". Its message says to update the text and its translations together with project(). Formatting the version in at runtime with a placeholder would also work. But it would mean a separate mechanism just for this one message, and the compile-time check is cheap.

Other files get the same treatment: menu captions, setup row errors, and check notices. There, the sentences built from ColorName get split into whole sentences for each colour so translators can reorder the words. Tests should confirm that the About text still includes the version line and that the titles are unchanged in the untranslated build.